FRONT, BACK, ABOVE and BELOW, the sheet commands and the new-sheet, rename-sheet and reorder-sheets dialogs are still listed as "to come", so FRONT and BACK are reported as not yet available. These commands should now be registered and work, and nothing should still list them as pending.

This file keeps a kToCome list that pairs command names with a description of the group they belong to. FRONT and BACK are in it under kOrderCommands, whose text covers the ordering commands, the eleven sheet commands and the three sheet dialogs. The command table now registers FRONT, BACK, ABOVE, BELOW, the three dialogs and the eight plain sheet commands (NEWSHEET through COPYSHEET), starting from the order and sheet headers. Leaving the two entries here would keep calling live commands pending. So I drop both entries, and kOrderCommands with them, because nothing else here uses it. Rewording the constant is not an option, since the whole group has shipped. I should still check that nothing elsewhere refers to kOrderCommands.

The plugin tests already expect the order and sheet names in the registered list, in table order. They do this for both the full variant and the sibling variant, which leaves out only the rows from 71 to 81. Whatever test covers kToCome should pin down that FRONT and BACK no longer come back as pending. It should also check that the remaining entries, such as SPLINE2 and PASTEOBJ, still do.